When I pick an event in the AI event analysis screen, the main window does nothing with it. There is no place to read the event and watch its recording without going off to the playback screen and hunting for the camera and time by hand. I want opening an event in analysis to bring up a detail window over the main window, on the event I chose. Closing it should get rid of it completely, and each new opening should give a fresh window. From that window I want one button that takes me to playback for the event's camera at the event's moment, and it should close the window as it does so.

Today the main view builds the analysis screen in `refreshDetail` with a single callback. That callback turns a camera and time into `analysisMomentAction` through `navigate`, and playback later reads the result as `state().playbackSeek`. `AnalysisView` also emits `eventOpened` with a list of events and an index, but the main view never connects to that signal, so opening an event goes nowhere. The detail dialog is being built elsewhere: it looks up the clip and offset through `lookUpEventRecording`, and it has a close button and a hand-over button. What is missing is the wiring from the analysis screen to that dialog.

I'll keep the new `AnalysisView` in a local variable so I can connect its `eventOpened` signal before it becomes `next`. In the slot I'll call `EventDetailDialog::open`, parented to the analysis view, and pass the view's `library()` and its `openEventMoment()` as the hand-over. That way the dialog's playback button goes through the same navigation path the analysis screen already uses for moments, rather than me writing a second route into playback state. I could keep one long-lived dialog and retarget it on each opening, but that leaves stale state between events. A new dialog per opening with `WA_DeleteOnClose` set is simpler, and the dialog dies along with the analysis screen when the detail screen changes.

Edge cases. If an event has no timestamp, the hand-over has nothing to seek to; that needs a look in the dialog itself rather than here. Opening again after closing must not find a leftover hidden dialog, which is why the test counts only visible `EventDetailDialog` children. The case label in `refreshDetail` needs braces now that it declares a local.

The test needs the `EventDetailDialog` header and `QToolButton` included. It should emit `eventOpened` with two events at index 1 and check the following. Exactly one visible dialog appears, its `index()` is 1, and it has delete-on-close set. Clicking close leaves no visible dialog. A second opening creates a new dialog. Clicking its hand-over button closes it, switches the screen to `DetailScreen::Playback`, and sets `playbackSeek` to the event's camera and timestamp.